When a join fails or the run is killed midway, a partial output file is left in the folder under its final name. The next run then reports the file as already made and skips it. The output should appear only once it is complete and durable on disk. A run that dies should leave no output behind.

Today main claims the output name up front with create_new_file, which creates an empty file in one step so that only one of two concurrent runs joins. join_files then appends each segment to that named file through open_for_appending. Whatever was appended before a failure stays, as its header admits. So a crash, Ctrl+C or write error leaves a truncated file under the real name, and the next run takes it for finished work. Claiming the name early is what causes this. The race it settles has to move to the moment the file is published.

So join_files should build into an output nobody can see: unnamed where the filesystem allows, otherwise a named temporary in the tool's own folder, a spare folder that no piece listing takes. It flushes the bytes to stable storage, then links or renames them into place in one step that never replaces anything, and makes that name durable too. The return value becomes a three-way result, so that losing the race to a concurrent run reads as "exists" rather than failure. The header comment and signature change to match.

main switches to a plain path_exists check before joining. It passes the tool folder as spare_folder and clears dead runs' leftovers at startup. The platform layer needs the create, publish and discard calls, and append_file no longer assumes append mode. Tests should pin down four things: a failed or interrupted join leaves nothing at out_path, two simultaneous runs produce one output and one "exists", an existing output is never overwritten, and leftovers get removed.